The spectrum window's peak-table export only writes Russian-style CSV: semicolons with decimal commas. The train table's export already lets users pick international CSV, with commas and decimal points. The peak export should offer the same two conventions, in the same order, and start on the one the user last chose, so files open correctly in either kind of spreadsheet.

Today peakCsv hard-codes machine::CsvConvention::Russian for every field and joins cells with ';'. The export button offers a single "Таблица CSV" filter. trainCsv already works out the separator from the convention in a local ternary, while the peak code hard-codes ';' instead. Meanwhile the file-dialog filter text exists only on the train side. I move both into this header: csvSeparator for the separator, and csvFilters plus csvConventionOfFilter to map between filter index and convention (0 is Russian, 1 is international). That way the two exports cannot drift apart on separator or filter order. Any index other than 1, including -1 when the selected filter isn't found, falls back to Russian.

peakCsv and SpectrumWindow::exportTable both take a convention that defaults to Russian, so existing callers keep their behaviour. chooseSaveFile gets an optional in/out filter index. The default comes from settings::internationalCsvFirst. A test should check that the international output starts with the BOM, has commas between fields, quotes the headings that contain commas, and writes decimal points ("50.3", "-0.3").